When publishing with temporary names, each file is renamed over its real name as soon as its own upload finishes. During a long run the live site therefore mixes old and new files, and a page can go live before the assets it refers to. Nothing confirms that a file on the server matches what was sent. I want the site to switch from old to new in one short burst of renames, with assets placed before the pages that use them. Files left staged after a Stop should be cleaned up. Optionally, each placed file should be checked on the server and sent again once if it differs.

Right now Upload calls SendAndPlace. That function hashes the file, sends it under its temporary name, sets the stage to Placing and calls PlaceOver, so sending and placing happen together inside one job. I want to split this into separate jobs: Upload, Place, Verify and Unstage. The header then exposes Place, Unstage and Verify, and SendFile only stages the file. SendFile records the hash and size it sent into c_.record.staged, so a later Place job, possibly on another connection, knows what it is renaming. PlaceStaged looks up that entry. If there is none, the staging failed and that failure is already recorded, so it returns true. Otherwise it renames, erases the entry and calls RecordUploaded. It also tracks firstPlaced and lastPlaced, so the width of the switch window can be measured.

I could keep SendAndPlace and simply delay each rename inside it. But a worker would then hold every file until all the sends were done, and ordering across connections would be lost. Separate phases per placement order let the publisher's BuildPhases put assets before pages. The Stage enum stays only so AfterFailedUpload can name which step failed. RecordUploaded gets an `again` flag so that a resend after a failed check is not counted twice. TRunContext carries an optional TArrivalMethod. When it is absent, nothing is checked. Verify sends a differing file once more and fails it if it still differs. The resending_ flag marks that path.

Edge cases: a Stop between staging and placing must leave no files under temporary names, so Unstage runs after a Stop. Each file must be accounted once, by its upload if that was not done and by its placing otherwise. Unstaging and verification never count as failures of their own. The job board test should pin down that accounting, both for a stopped run and for one where no connection is left.